When a child report template is saved and loaded, variable and style entries carry no stable identity. That leaves no way to tell which of the parent's entries a child changes. Entries need a unique number that survives a save and reload. A number read back from a file must be checked strictly as a whole decimal integer, so malformed text is rejected rather than half-read.

Saved variables and styles can now end with a uin attribute, and the loader has to turn that text back into a number. Right now the text helpers in this header only compare names ignoring ASCII case and fill in "%s". There is nothing that reads an integer. I want a locale-free helper, because the header's own rule is "never by locale". std::from_chars fits that. It accepts an optional leading minus sign and digits, and it does not skip whitespace or a plus sign.

The helper must refuse an empty string, any trailing characters such as "12x", and out-of-range values (from_chars reports those through errc). It writes into an int64_t so the caller can check the range itself. Callers keep a uin only when it lies between 1 and INT32_MAX and no other entry already uses it. Tests should cover "42", "-7", "", "12x", " 5", "+5" and a value that overflows int64. The headers charconv and cstdint need including.